In right-to-left text in the PDF export, glyphs are laid out at their bare design widths. The spacing harfbuzz shapes in, such as kerning pairs like "AV" or a mark sitting on its base, is lost. Mixed Hebrew and Latin lines therefore come out looser and unlike the preview. The PDF should place these glyphs at their shaped advances, while copied text still reads correctly.

Right now Shape builds each Glyph from hb_buffer_get_glyph_infos and records only hb_font_get_glyph_h_advance, which is the glyph's own width. The writer then lays out unordered (right-to-left) runs using that width, so the shaper's kerning and mark positioning never reach the page. I also need the buffer's hb_glyph_position_t array, reading x_advance per glyph. I'll store it next to the width in a separate Shaped field rather than overwriting Advance. A PDF viewer moves on by the font's width, so the writer needs both values. It sums Shaped for the natural extent, and where the two differ in a right-to-left run it writes the difference as a TJ adjustment. Putting the shaped advance into Advance would break that, and it would break the use() bookkeeping that records each glyph's width. The shapeDirectly path takes glyphs straight from the character map, with no shaping, so there Shaped simply equals the width.

Left-to-right text keeps its per-character placement from the layout, so only the !ordered branch writes the difference. A test should export a memo with RTLReading set, containing Hebrew plus "AVAT" in DejaVu Sans. It should check that the kerned A/V/A pairs emit adjustments, that T gets none, and that pdftotext still returns "AVAT".